Turning the whole image 90 degrees rotates every layer and swaps the document's width and height, but the selection masks stay as they were. Afterwards a selection no longer covers the pixels it covered before the turn. Selections should rotate together with the picture.

Today turnImage90 builds a turned copy of each layer through turnedLayer. If beforeChange agrees, it puts those copies in place, swaps width and height, and only calls setDocumentSize on masks_. The mask pixels and offsets are never transformed, so the selection keeps its old orientation inside a swapped frame. I want the masks to go through the same build-then-commit path. Each mask is turned up front, and if any fails, nothing changes. They are swapped in only after beforeChange returns true, which keeps the all-or-nothing behaviour. For the mask itself, I copy only the non-zero pixels within getBounds so empty tiles stay unallocated, then compact. The offsets use the same formula turnedLayer uses. An imageless mask just keeps its index, id and name.

After the swap, thumbnails and the marching ants are stale, so both need refreshing. My test selects the top-left pixel of a 4 by 3 document and turns it clockwise. It should then check valueAtPaper at (2,0) is 255 and at (0,0) is 0.